Exporting the new songs to a spreadsheet leaves the file readable only by its owner. If an earlier export that others could read is replaced, it loses those permissions. A file written for the first time gets tighter permissions than any other new file the owner creates. Exports should keep an existing file's permissions when replacing it and give new files the usual defaults. Replacement must stay whole: a failed write leaves the earlier file intact and no stray files behind.

Today `saveAs` creates a `QTemporaryFile` beside the target, has the library `write` into it, then calls `std::rename` over the target path. The whole-file guarantee works. But `QTemporaryFile` creates its file with owner-only permissions, and the rename carries that file's mode along. A replaced export silently drops group and other read, and a fresh export ignores the owner's usual defaults. I could chmod after the rename by copying the old file's permissions. For a new file, though, I would have to work out the default mode myself, and the errno and strerror handling would stay. `QSaveFile` already does what I want: it replaces the target only on `commit`, keeps an existing file's permissions and gives a new one the normal defaults.

The library wants a path of its own, so I let it write into a temporary file under `QDir::tempPath()`. I reopen that file, copy its contents into a `QSaveFile` on the target, and commit. A short write or a failed commit reports `target.errorString()`. A failed reopen or open reports whichever device failed. A folder that does not exist should make `target.open` fail, so the export stops with a message. The build file is auto-removed, and nothing hidden is left in the owner's folder. The workbook is read whole into memory, which is fine at its size. With this, `QFileInfo`, `cerrno`, `cstdio` and `cstring` are no longer needed.

The tests should pin three things. Read-other on a replaced file survives the export. A fresh export's permissions equal those of a plainly created file. Only the named xlsx files remain in the folder, hidden ones included.